The game tests' save-failure case and the second "twin" game still write high scores to fixed names in the shared temporary folder. The failure case also redirects the save by reassigning path fields on the game, and those fields no longer exist now that the table sits behind a store. Each test should keep its files in its own folder, and a failed save should still be provoked and shown to the player.

Today `failSave` points `game.hiScorePath` and `game.hiScoreScreen.hiScoreFile` at a file inside a folder that does not exist. The game's high-score file is now given once, to the store built in `Game`'s constructor, and neither field survives. So I can't swap the path after construction. Instead I make the existing path unwritable. The base fixture already puts the game's file at `scratch.path / "hiscore.xml"`, so I remove anything at that name and create a directory there. Any write to it must then fail, whether or not the store would create missing parent folders. The `remove` comes first because a file may already sit at that name.

The `twin` game also uses a fixed name under `TempDir()`, which runs can share and which is never cleaned up. I move it to `scratch.path / "twin.xml"`. `scratch` lives in the base class, so it exists before `twin` is built and is removed along with everything in it. The test still checks that Enter returns to `GameState::Start` after the refused save, and the notice check that follows is unchanged.